The fade-to-GIF job keeps a GIF document and a dithering module attached to the MixJob and the window. The window holds and reuses that document between runs, and it can be released in the middle of a job. The job should write result.gif straight from the rendered frames. Every palette and dither choice should work, no work files should be left in TEMP, and repeated runs should give the same file.

Today MixJob owns a shared GifDocument that the window can set or release, plus a ditherer whose mode the GIF branch switches. The tests check that state directly. They assert that ditherMode() stays Ordered after a GIF job, that a document already holding frames gets replaced, and that a second run yields 3 frames, not 6. Because of this shared state, a document released during a yield leaves nothing to save. I want the job to build its GIF only from the frames it renders and the request's GIF options. The window's document and dither module then go away, along with setGifDocument, currentGifDocument and ditherer.

Once that state is gone, the tests can't inspect it. So for the repeated-run case I'll run the same MixJob twice and compare the bytes of result.gif, and I'll still expect "Done." twice. The check on the ditherer's mode after the job has nothing left to test and comes out. Other tests should read the GIF back from the file, and the window tests lose their ditherer and release checks. The request now carries palette and dither as gif.palette and gif.dither.